When a MIDI track is created and no General MIDI SoundFont can be found, the user gets no indication. The track then plays silently with no explanation. The user should be told once that a SoundFont is missing, so the silence is understood instead of looking like a bug.

Right now CMIDITrack::Init only sets the default name, icon and colour. Nothing checks whether the General MIDI instrument has a SoundFont to play from. CGMInstrument::FindSoundFont("") already does that lookup, and the benchmark treats an empty result as "no SoundFont". I can call it at track creation and pass the result to a helper that warns only the first time, living in a small project-level notice module. I considered putting the warning inside the instrument or the engine, but Init is where the user actually adds a MIDI track. It is also the right layer to raise a message box, and the includes for MessageBoxes and ProjectNotifications already sit here.

The warning has to stay "once". Adding several MIDI tracks, or loading a project full of them, must not stack dialogs. I still need to check that project loading and headless or render runs reach Init, and that the notice stays quiet there. A test should pin down two things: no notice when a SoundFont path is found, and exactly one notice across repeated Init calls when none is found.